In duplicate print mode the G-code preview draws the second copy of the job after the first, and that copy does not reliably follow what the model is set to show. When the displayed layer or another display setting changes, the second copy can keep its old picture while the first updates. Both copies should be redrawn freshly whenever what is shown changes, and go back to exactly the earlier picture when the change is undone, as normal mode already does.

The existing test DrawsTheJobAfreshWhenWhatItShowsChanges builds a two-layer job from two squares, shows it once, draws a reference image with all layers (setCurrentLayerItem(-1)), and checks that the outer-shell colour appears near the second square. It then applies each entry in the changes table, expects the drawing to differ, reverts, and expects the reference image again. All of this runs only in normal frame mode, so duplicate mode, where a second copy is drawn after the first, is never exercised. My suspicion is that the state deciding whether a drawing is still current is probably tied to the first draw pass, so the later pass for the second copy goes on with stale content. The rendering fix still needs a careful look at how that state is kept per draw.

For the test I would rather run the same body for both FM_NORMAL and FM_DUPLICATE than write a separate duplicate-only test. That way both modes are held to one contract. The changes table, the `right` point and the `shell` colour do not depend on the mode, so they stay outside the loop. Everything tied to the shown job moves inside it: clearing the manager's G-code model, showing the job in the given mode, the layer-count check, and taking the reference image. The show helper therefore has to accept a frame mode.

SCOPED_TRACE on the frame mode, nested around the existing per-change trace, makes a failure name both the mode and the change. Clearing the model at the start of each pass keeps the normal run from leaking into the duplicate one. The test should show that a stable redraw matches, that each change alters the picture, and that undoing it restores the same image, in both modes.